AS3 content that uses SimpleButton does not work properly yet. Nothing makes script objects for a button's state objects (up, over, down, hit test), and `new SimpleButton()` cannot produce a display object at all. Scripts that read or swap a button's states, or build buttons in code, need these objects to exist and be constructed in a sensible order. The states are not children of the button, so they should not hear placement events.

Right now `DisplayBridge::construct` takes an object off `waiting_`, binds it with `classFor`, and then goes through the usual placement path, which includes `announcePlaced`. A button's state objects don't fit that path: they hang off the button through `stateObject(state)` and not its child list, so announcing them as placed would be wrong. `newDisplayObject` also has no case for `SimpleButton`, so a script-created button gets nothing. I'm adding `constructButtonStates(Button&)`, which the SimpleButton constructor calls. It goes over Up, Over, Down, HitTest in that order and skips any state that is missing or already has an object in `objects_`. When the state is a MovieClip with no character, it is a synthesized state sprite: I construct its child records first and then bind the sprite itself as `flash.display.Sprite`. Any other state object is bound with `classFor`.

All of these go through a new `constructUnannounced`, which only takes the object off the waiting list and binds it if it isn't bound yet, with no placement announcement. I'm pulling the erase-from-waiting lambda out into `stopWaiting` so `construct` and the new path share it. The header also gains declarations for `detachChild` and `installSimpleButton`, which other files implement. A test should pin down the construction order (records before their sprite, states from up to hit test), that no added events fire for the states, and that a state that is already bound is not rebound.